The help-page test says the same things twice. The four help pages are listed once on their own and again as French/English pairs, so a new page could be added to one list and missed in the other. A small function returns the program folder every time it is called. A helper that sorts move names is used only once. The checks are spread over slots that each loop over every page. I want the test trimmed with the pairs as the only list of pages, fewer and clearly named slots, and no check lost.

Today `initTestCase` loops over `PAGES`, a flat list of the four HTML files, and reads each one into `pages`. `TRADUCTIONS` pairs the same four files as French and English, and `frenchAndEnglishMatch` uses those pairs. Nothing ties the two lists together. If a page is added to the pairs but not to `PAGES`, `pages.at` throws in the comparison instead of failing with a clear message. If it is added to `PAGES` alone, it is never compared with its translation. The pairs already name every page, so I drop the flat list and load from the pairs, taking each French and English name in turn. The pages load in the same order as before, and `pages` is keyed by name anyway. A one-line comment keeps the reader aware that the pairs are also the page list.

`dossier_programme()` builds a `QDir` from `CORVANE_BIN_DIR` on every call and does nothing else. A namespace-scope constant `QDir` does the same job with less noise. Building a `QDir` from a path probably needs no application object, so creating it before the test's main runs should be fine. I'll still confirm that `CORVANE_BIN_DIR` is a plain string macro usable at that point.

`noms_des_coups` is called in one place only, the legal-move comparison in the diagram test. I inline it there. The announced moves and the notations of the legal moves are each sorted and then compared for equality, with the same failure message as before. That keeps the comparison visible where it is used.

The slot layout is the bigger choice. `picturesAndStyleAreThere` loops over the same pages as `pagesReadAsDocuments`, so I fold its checks into that loop: every image loads as a `QImage`, a style sheet is declared, and each declared sheet exists in the program folder. The slot becomes `pagesReadAsDocumentsWithTheirPicturesAndStyle`. `frenchAndEnglishMatch` compares the pages of each French and English pair, so it goes after the link loop in `linksLeadSomewhereAndTheTranslationsMatch`. The other option is to keep the slots separate and only share the folder and the list. That keeps failures isolated, but it means more boilerplate for checks that always run together. One trade-off remains: `QVERIFY` leaves the slot at the first failure. A broken link would now hide a translation mismatch until it is fixed. For a handful of static pages I accept that, and the slot names say what each slot covers.

Every assertion should survive the move unchanged. That covers the UTF-8 meta tag, the title, "sommaire" as the first anchor, contents links for the other anchors, images that load, a present and existing style sheet, links that reach a loaded page and an existing anchor, and equal anchors and images across each pair. The diagram checks keep comparing sorted legal moves and checking that each arrow is a legal move. A missing file still fails in `initTestCase` with the "missing from the program's directory" message, and bad encoding still fails with "is not UTF-8".

The test needs no new cases. It should pass as before on the current pages, and break a page by hand once to confirm that the merged slots still report the right page name in their messages.